The function that builds the fault-calculation inputs from the main screen's texts spells out all three line slots and all three element groups by hand. That makes about two dozen designated fields where a copy-paste slip, say taking line 2's x0 into line 3's slot, is easy to make and hard to see in review. The assignment of line slots and element groups to the fault calculation's field names should be stated once, clearly, and filled in uniformly. Every field must still get exactly the same value it gets today.

Right now faultTexts takes references l1, l2, l3 to m.lines[0..2] and returns one big designated initializer. Line n's r1 and x1 go to r1n and x1n, its r0 and x0 go to r0n and x0n. Element groups 0, 1, 2 feed rd/xd, rd1/xd1 and rd2/xd2. The reactor fields, r0y, x0y and the mode (faultMode() or ThreePhase) come after, while the transformer tuple comes first. Nothing is wrong at runtime. The trouble is that the pattern is only implicit. The element names don't follow the line numbering, and the r0/x0 entries sit far from their r1/x1 partners, so checking the code for mistakes means reading every line.

I want a small table that names the FaultTexts fields for each line slot in the order r1, x1, r0, x0, and another that names the R/X fields for each element group. Pointers to data members of FaultTexts, all of type std::string FaultTexts::*, fit well: each table is a constexpr array whose row index is the source index. One loop over n from 0 to 2 then copies v.r1, v.x1, v.r0, v.x0 into row n and the element's r and x into kElements[n]. I considered giving FaultTexts arrays of its own, but that would change its layout and every consumer of it. Mapping inside this one function keeps the change local.

Dropping designated initialization means I default-construct FaultTexts and assign into it. That assumes FaultTexts is default-constructible and that its fields are std::string. The member-pointer type requires the latter anyway, and I should confirm both in its declaration. The loop also relies on m.lines and m.elements having at least three entries. The old code used the same indices, so that doesn't change. I use a range-for with an init-statement to walk the four source strings alongside the column index, which needs C++20. The designated initializers already need that.

A test should fill a MainTexts with a distinct string in every field and check that each FaultTexts field gets its exact source, especially the r0/x0 of lines 2 and 3 and the rd1/xd2 element names. It should also check that mode falls back to ThreePhase when faultMode() is empty.